Tests that hand events to a subscription have no way to block until the events have actually arrived at the test sink. The test sink only lets a test wait for a final status. Event subscriptions report objects and no final status, so a test checking which events each subscription received has nothing to wait on. It needs a bounded wait for a given number of delivered objects, so that event routing can be asserted reliably.

RecordingSink stores indicated objects in m_objects under m_lock. It already offers WaitForFinalStatus, which waits on m_finished until some status is final. For event subscriptions, Indicate is where delivery actually shows up. Indicate appends the objects, but nothing signals that it happened, so a test would have to poll Objects() or sleep. The new routing test checks which events each WHERE clause selects, and it needs to wait for objects directly.

I am adding WaitForObjects(count, timeout). It takes the same lock and does a predicate wait_for on a separate condition variable, m_indicated, until m_objects.size() >= count. Indicate calls notify_all after appending. I keep this separate from m_finished so final-status waiters are not woken for nothing. The predicate form covers objects that arrive before the wait starts and also spurious wakeups.

A test can wait for the expected count and then compare Objects(). Where a clause should select nothing, the wait should be for zero objects or skipped. The header needs the declaration and the member.